The ODF compile benchmark no longer builds against the compiler's current interface. Its sink still takes the old message type and has no handler for a failed run. It also builds file lookups the old way, by pointing catalogues at directories and passing them by reference. The benchmark should compile again and keep measuring the same ODF check workload.

The benchmark's NullSink overrides MessageFound with a CheckMessage and touches message.text. Sinks now receive a Finding, and the interface has gained RunFailed. So the sink needs the new signature, must keep the DoNotOptimize guard on something in the finding (its parts), and needs an empty RunFailed override. BM_CompileOdf currently default-constructs two FileCatalogue objects, calls PointAt and SetMask, and hands them with a local NameList to FileLookup. That lookup has been replaced by GameFiles, which takes lists of shared catalogues and a shared ignore list.

I could keep PointAt and SetMask on shared pointers, as the checker test does. Here the constructor that takes a path and a mask is shorter, and the fuzz game directory already uses it. The SOD catalogue gets "*.*" explicitly. The old code set no mask on it, and I am assuming "*.*" matches the default it had before; that is probably right but worth a quick check. The ignore list stays empty. The workload, the declaration table and the stop flag stay as they are. The real test is that the benchmark builds and runs with the same arguments.